The common-data service prints dates in whatever short date format the process happens to start with, so a restart scheduled for 10 March 2026 is announced as "10/03/2026 10:02:00". The same date goes to the launcher's /at= argument and to the purge log. We want these dates always written as day/month/year without leading zeros ("10/3/2026"). The SHORTDATEFORMAT configuration key should report that format. Clients connecting to the common server should also get a welcome greeting. The existing answer tests must keep working with that greeting in place.

Today nothing in the service's start-up touches the process-wide short date format. Every place that turns a date into text uses whatever default is already there. That covers the RESET configuration answer, the launcher's /at= argument and probably the purge log. The ResetFromAClientStartsTheLauncher test shows the result: "La aplicación recomenzará a las 10/03/2026 10:02:00" and "/at=10/03/2026 10:02:00", with a zero-padded month. The format depends on the environment, not on the service, so nothing holds it in place.

These outputs all read one shared setting, rtl::FormatSettings().ShortDateFormat. I don't want to pass a format at each call site, because that spreads the decision across the config answers, the schedule and the log, and a new site could easily miss it. Instead I'll set "d/M/yyyy" once in the TsrvComun constructor, before BuildForm, so it is in place before any client can ask for a date. The catch is that it is process-global. Tests build several services in one process, and other threads may be reading the setting while a new service starts. So I'll write it only when it differs: the first service sets it, and every later one just reads it and finds it already correct. A plain assignment each time would be a write racing those readers. OSSHORTDATEFORMAT still exists as a separate key, and the tests only check that it is non-empty, so I leave its meaning alone.

On dates, the visible effect is that single-digit months and days lose their leading zero. In the RESET test, day 10 keeps two digits and month 3 becomes "3". The time part stays "10:02:00", because only the short date format changes. The expected strings in that test change to "10/3/2026" for both the client answer and args[3], and the launcher still receives seven arguments.

The greeting is a separate small piece. masComun gets a Banner, "Bienvenido al servidor de datos comunes", so a connecting client sees it first. That breaks the tests as they stand. They open a raw LoopbackClient and in places read lines directly: CommandsAndSubscriptions expects the next line on the first client to start with "^CAMBIO_TABLA_SERVICIO ". With a banner, the first line a raw client reads would be the greeting, and probably the first Query or Config answer would be off by one as well. So every test in this file that opens a connection needs a service-aware connection that handles the greeting when it connects. That includes the second client in the subscription test. I'll put that helper under the service's tests include path rather than teach the framework's generic loopback client about one server's greeting. Every LoopbackClient in this file then switches to it.

Other test files that open raw connections to this server probably need the same switch, and that still needs a look. Anything that parses dates back from the service's answers should also be checked, since the parse format now follows "d/M/yyyy" too.

The tests should pin down three things. ConfigurationKeys should check that SHORTDATEFORMAT answers exactly "d/M/yyyy", which proves start-up set it. The RESET answer and the launcher's /at= argument should both use the unpadded month. And the existing subscription, table-status and data tests should still pass through the new connection, which shows the greeting doesn't shift their answers.